The C++ sources and the test helpers don't follow one consistent layout. Lines run past a column limit of roughly 100. Single-statement bodies of `if` and `for` sit on the same line as the condition, and the `public:`/`private:` labels in classes are flush with the class keyword. The style differs from file to file, which makes diffs noisy and reviews slower. I'd like the whole tree, this test helper header included, brought to one uniform formatting that a formatter can enforce. Behaviour must stay exactly the same.

This header holds test helpers. `RecordBytes` builds a 76- or 84-byte record image by writing fields at fixed offsets: value text at 0, "0" at 8, a little-endian code at 12, time text at 16, the value again at 32, unit at 48, function at 56, the float's bits at 72, and mode at 76 only when the size is 84. `WriteBytes` dumps a byte vector to a file, and `ScratchDir` makes a temporary directory from a mkdtemp template. All of this works. The problem is layout only. The `RecordBytes` signature and the `out.write` call run long, the one-line loops and `if`s pack the body onto the condition line, and the access labels are unindented.

The other sources show the same habits: one-line `if (...) return`, `case X: return` on one line, trailing comments with two spaces, and `template <...>` on its own line. I want one rule set applied everywhere rather than hand-fixing a few spots, because hand fixes drift again. The target style is what a formatter produces:
- wrap at about 100 columns, aligning continuation arguments under the open paren;
- put single-statement bodies of `if`/`for` and case labels on their own lines without adding braces;
- indent access modifiers by two spaces;
- use one space before trailing comments;
- join short template declarations onto the function line.

I wrap the `RecordBytes` parameters by moving `code`, `v` and `mode` to the second line, and break the `static_cast` argument of `out.write` onto an aligned line.

Nothing here may change meaning. I have to check that splitting a single-statement `for` or `if` body onto the next line keeps it as the only governed statement. In `RecordBytes` the `strncpy` for the mode field must still depend on `size == 84`, and each byte-store loop body must stay a single statement. Default arguments and the `ScratchDir` members keep their order and access.

No new test is needed. The existing suite, including the page tests and the record export tests that use these helpers, should build and pass unchanged, and that is the check that the reflow is purely cosmetic. The formatter config that drives this probably needs adding or a look so later edits stay consistent.